A job with subtitle-driven phrases reads its subtitle files several times. They are read once when the job is checked and again for each file as it converts. When a single subtitle file serves every source, it is read once per source. If a subtitle file is edited, broken or removed after the check, later files in the same run can pick up different cues or fail partway through, even though the job was accepted. Each subtitle file should be read exactly once, before any conversion starts. Every source should then convert with the cues read for it.

Today AssembleJob validates subtitles with CheckJobSubtitles and then throws away what it read. Later, for every source, CuePhrasesOf calls ReadSourceSubtitles again and turns any error into a CWAVException. ReadLesson does the same thing twice: once through the conversion and once more to fill lesson.cues, where it quietly drops errors. So a file with phrasesFrom set is opened once per source plus once for the check. A file beside a source is opened at least twice. The check does not guarantee what the conversion will see.

My plan is to read the subtitles once into a small shared object, CJobSubtitles. It holds either the single phrasesFrom read, a map from each source to what was read beside it, or an empty "none" entry when subtitles are off. Read returns the first error, so the job can still be refused as it is now. That object goes into TunedMedia through MakeJobConverter as a shared_ptr to const, and CuePhrasesOf asks Of(source) for it. I considered caching inside the file opener or having the check function return cues. Either would tie caching to I/O or leave the converter with no way to reach the result. When the object is absent, or does not know the source, Of returns null and CuePhrasesOf keeps its read-now path. That way converters built without a job still behave as before. For AssembleJob to read beside the right sources, it must list them itself, using the same trimmed source the run takes and the converter's FolderPattern, and keep that listing in job.sources. The run side probably needs to convert exactly that listing, and that still needs a look. In ReadLesson, the cues come from the same object, and an unreadable file refuses the conversion instead of being ignored.

There are several edge cases. When phrasesFrom is set, the shared file applies to every source even if one has its own .srt beside it. When only one source has subtitles beside it, the other must fall back to the detector's phrases. When subtitles are disabled, Of must return the empty entry, not null, or CuePhrasesOf would read anyway.

The test runs three situations over two sources: subtitles beside each source, beside one only, and one shared file for all. It uses a counting opener and does the read first. It then overwrites every subtitle file with garbage before converting both. It asserts that every file it opened was opened exactly once. It also asserts that each output whose cues were expected equals the practice audio built from the expected ends, and those ends must match the unspoilt cues.